When two bursts on nearby bands get merged into one region, the splitting rule treats bands as separate bursts whenever either end differs. That wrongly splits a single burst whose band drifts in at its start, or one with ragged keyed edges. Separate bands only when neither end lines up, as with a short burst inside a long one, so drifting and keyed bursts stay whole.

Today, when a region spans a valley across its bins, I tell the two sides apart as separate bursts if a burst on one side starts or stops apart from one overlapping it on the other. That is too eager. One burst's bands can share only one end: a band drifting in at the start begins late but stops with the rest, and a keyed burst's flickering edges may be ragged at one end. Under "starts or stops apart" these get cut in two. I tighten the rule so bands split only when neither end matches, the typical case being a short burst sitting inside a long one, and bands that share at least one end stay joined.

The header comment must say this. The comparison code that judges ends probably needs the same change from "either end differs" to "both differ", which I still have to check. Tests should pin down both cases: a drifting-in band stays one burst, and a short burst inside a long one is still separated.